Scripts can't get a drawing surface from a window today. Windows should expose a read-only Graphics property so script code can draw into a window's content. Drawing should land inside the window's own area, not offset by where the window sits on screen.

The window property table already lists read-only entries such as MouseX and MouseY, each with a getter and a null setter. Adding Graphics means one more row of type "Graphics" with its own getter. The getter belongs to the graphics subsystem, not to this window code. So I declare it here as an extern "C" weak symbol instead of implementing it or pulling in graphics headers. That keeps this file free of a link-time dependency. What happens when the graphics part is not linked in, and the weak symbol resolves to null, is unclear. How the table and the ACC macro treat a null getter still needs a look.

Exposing drawing also brings out a bug in NativeWindow::draw. Plain draw_box() uses the widget's x() and y(). For a window those are its position on the screen, so the background is drawn offset. I pass 0, 0, w(), h() explicitly with box() and color(). A test should read Graphics from a window, draw at a known local point, and check that the pixel ends up in place on a window that is not at the screen origin.